The test sources don't follow a single formatting style. Access specifiers sit flush with the class keyword, and some assertion and call lines run past the column limit. We want these files to match what the project's formatter produces, so reformatting stops creating noise in later reviews.

In this serial-port test file, the PseudoTerminal fixture writes `protected:` at column zero. That differs from the indented specifier style the formatter expects. The EXPECT_TRUE in MissingDeviceGivesAReason also streams `result.reason.toStdString()` on the same line as the condition, which pushes it past the line limit. The other test files have the same drift in their specifiers, long lines, one-line PrintTo bodies and include order. I want to handle them together so the whole test tree is formatted once.

I'll run the formatter rather than edit by hand. The hand-made indentation and wrapping are exactly what caused the drift, and formatter output can't diverge again. The change must be layout only. The `<<` message wraps onto a continuation line with the same operands, and the fixture keeps the same members. No test logic changes, so the existing tests, passing unchanged, are the check. The formatter's config itself probably needs a look to confirm it produces this two-space specifier offset.